The first search by name reads every record's name in one go before it can answer. With a large records file, around a million records, that freezes the window for a noticeable moment. The names should instead be read gradually while the window is idle, so the first name search finds them already in memory and the window keeps responding meanwhile. Saving and deleting records must still work while the reading is in progress, and searches must stay correct.

Today `load()` does all the work at once. It resets the column, prepares `ReadSql` against the index on 姓名, steps through every row into local `entries` and `bytes`, finalizes the statement, and only then sorts the rows into row order. A caller cannot stop part way, so all of that cost lands on whichever search needs the names first.

I am splitting it in two. `startLoad` resets the column and prepares the statement into `m_reading`. `loadFor(milliseconds)` steps that statement for about the given time and returns false while rows remain. A negative value reads everything. With zero it checks the timer after every row, otherwise every 64 rows. `preload` drives those slices from idle moments of the event loop, with the timers owned by `m_idle` so they die with the column. The statement and the partial `m_entries` and `m_bytes` become members so they survive between slices. A search simply finishes the read first.

The hard part is records written mid-read. At the start I capture the data version and `sqlite3_total_changes` and clear the pending changed rows. Anything the update hook reports after that is applied once the read ends, whether or not the read already saw it. An open statement holds the read lock, so another connection's write waits until the read finishes. That cost is acceptable, but it has to be documented. If prepare fails, `loadFor` returns true because there is nothing left to wait for. If a step fails, the partial data is discarded. The destructor must finalize the statement before it unhooks.

The test should start a slice with `loadFor(0)` and save while the read is open, then delete and save again. It should then compare the results against a plain LIKE search, and finish the read before another connection writes.